The surface interface now supports attaching a z-buffer and asking a surface which DirectDraw object made it, but the pass-through surface wrapper offers neither. Code holding a wrapped surface should get the same AddAttachedSurface and GetDDInterface results as from the surface it wraps.

This wrapper implements IDirectDrawSurface7 by handing every call to m_real: SetClipper, GetClipper, GetAttachedSurface and Flip each forward unchanged. The interface is gaining two pure virtual methods, AddAttachedSurface and GetDDInterface. Until the wrapper overrides them it stays abstract and cannot be built or instantiated. I forward both straight to m_real, the same way as the other methods, and add no checks of my own. The memory surface already enforces the rules: a same-size DDSCAPS_ZBUFFER surface, only one z-buffer, no primary, and DDERR_INVALIDOBJECT once the owner is gone. Repeating those checks here would only let the two copies drift apart.

Two edge cases need a look. GetDDInterface hands back whatever the real surface returns, so callers get the underlying DirectDraw object rather than a wrapped one. For AddAttachedSurface, the argument goes down untouched. If a caller passes another wrapper, the real implementation's From(attach) may expect its own surface type, so I need to check how From treats a wrapped argument. A test should show that a wrapped surface returns the same codes as the real one, and that GetDDInterface returns a counted reference.